Several source lines in the packet-header parsing and its callers run past the column limit the rest of the project follows, so the formatter check flags them and they are awkward to read in review. Rewrap them to fit, without changing any behaviour.

In ReadPacketHeader, the le32 lambda assembles a little-endian 32-bit value from four bytes by ORing shifted casts. Its return expression puts the third and fourth byte terms on one continuation line, and that line is longer than the configured column width. Related callers have the same issue: the Reassemble signature and its call in the fuzzer, the missingFragments_ update in PurgeOldest, a benchmark's counters and a test's expected-state vector. This is purely a line-length problem, so I split each long line at the nearest operator or argument boundary, as the formatter would. I leave the expressions, shifts and evaluation order exactly as they are.

I am choosing rewrapping over pulling subexpressions into named locals. Adding locals would also shorten the lines, but it touches semantics-bearing code for no gain. Nothing outside these lines needs to change. The existing tests, the fuzzer and the benchmark should build and behave exactly as before, and the formatter check should pass cleanly.